The append-only-file backend's log only ever grows. Every overwrite and delete adds a line, so a long-running store with a small live set ends up with a huge log, slow restarts and wasted disk. The log should be compacted in the background once it grows well past the live data. Shutdown must also stop the periodic sync work cleanly and wait for it, rather than leaving it running.

Today `AofStorage::open` starts the sync task with a lambda that captures only the shared `log_`, calls `sync()` and reports failures with `report_line`. The destructor cancels the task without waiting for it. That is acceptable only because the task shares nothing but the log. To trigger a rewrite from the same periodic tick, the task must reach the map, the writers' mutex and the runtime. So it has to use the backend itself. I capture `storage.get()` and call a new `sync_round()` that syncs and then asks a `LogRewriter` to `maybe_start` on the runtime kept in `runtime_`. The rewriter gets the log, the map, `&write_mu_` (writers are serialised here, unlike in the hybrid backend, where changes hit the map before the log and it passes nullptr) and `log_rewrite_min_bytes`. I fold the check into the sync task rather than running it on each write, which keeps writers cheap.

Capturing a raw pointer requires the destructor to cancel and then `wait()` before anything is torn down. After that it calls `rewriter_->stop()`, guarded because `open` can fail before the rewriter exists. A test should check that destroying the backend mid-interval never touches freed state. It should also check that a log full of overwrites shrinks once it passes the threshold, while replay still yields the same map.